When a folder merge is interrupted because the source drive (for example a card) goes away partway through, and the user stops waiting, the pictures that already reached the destination album lose their titles and comments. Recovery should restore their information even when the source is unreachable. Journals written by older versions must still be read and set aside the same way.

Today `placesOf`, for each album with its own information, builds the source place from only two things: `albumRecords(a.folder)`, read live from the source, and `albumRecords(a.destination)`, and the destination place from those two as well. It also adds `a.saved` for the destination's own earlier information. If the card's drive is away, the source read gives nothing. Pictures that already moved but whose records never reached the destination's information then end up with no title or comment. The journal is now going to carry each album's own records, taken when the merge begins, in `a.records`. I decode them with `decodedRecords` and feed them into both places alongside the live lists. The source place gets them with an empty origin, and the destination place gets them tagged with `a.folder`, the same way the source list is handled.

I keep the live reads rather than replacing them with the saved copy. They still matter when the drive is present and may hold later edits. For albums with no saved records, such as older journals, plain folders or stocked albums, the decoded list is probably empty, so behaviour stays as before. Duplicate entries across the three lists depend on `addSaved` handling repeats, which I should confirm.

The test should cut the merge after two of three pictures and make the card unreachable. After stopping the wait, no file should move, and the two arrived pictures should carry their name, title and comment. The test should also check that an older journal without records still decodes and is set aside.